The post-run advice line gets plurals wrong. It can print "1 targets got away", "1 misses" or "about 1 points", even though the early-shot case already handles "time" versus "times". Every count in this message should agree with its noun: singular for one, plural otherwise. That matters because this is the line players read after each run, and broken grammar there looks sloppy.

Right now advice_line builds its sentences by hand. The cost phrase is "which cost you about " followed by format_float_grouped(largest) and then a hard-coded " points". The Escapes branch appends s.escapes and then " targets got away". The Misses branch appends plain_misses and then " misses". Only the Early branch checks for a count of 1, with its own ternary between " time, " and " times, ". So any count of 1 reads wrong everywhere except early shots. The cost can also be a float string like "1" or "1.5". I'd rather not scatter more ternaries through the switch. A shared count_text helper from base/count_text.h takes a count plus singular and plural words and puts them together, and all four sites can use it.

The cost phrase is the tricky case because it passes an already formatted string, not an int. So the helper needs a string overload, and I need to check how it decides singular: probably only when the text is exactly "1", which keeps "1.5 points" plural. The comma and the " got away" tail still get appended separately, so the rest of the sentence text stays the same. Tests should pin down "1 target got away", "2 targets", "1 miss", "1 time", and cost text for 1 versus a fractional value. They should also cover any grouped form, such as "1,000 points".